Opening and reading a long input file has three problems. Memory grows with the length of the file. While one reader waits, the demuxer keeps running and queues every packet of its own kind that it passes; the audio reader, for example, can end up holding all the sound of a long file. A stop request, such as Ctrl-C, is ignored while the pipeline waits for its first sample, so the open can hang. When an open fails, the message gives only the file name. Memory use should stay bounded, an open should respond to a stop request, and a failed open should report the pipeline's actual error.

Today SourceGraph::Build configures the "decoded" queue between the video decoder and the colour conversion with at most 3 buffers and no limit on bytes or time. It leaves decodebin's own queues at their defaults. Each reader's pipeline demuxes the whole file and sends the stream of the other kind to a fakesink. So while the reader is blocked waiting for the engine, the demuxer keeps going and its queue for this reader's kind keeps filling. In the audio reader that means the whole soundtrack piles up, and memory scales with the length of the input.

I will bound decodebin's queues in time with "max-size-time" and a two-second constant. For the decoded queue I will set finite byte and time limits, keeping the 3-buffer cap. I considered leaving the bytes at 0, but one uncompressed high-resolution frame is large, and a queue always takes at least one frame however small its limit. So 64 MB is a backstop, not the main bound. Reusing the demuxer's two seconds as the time bound keeps the two limits consistent.

Preroll currently does a plain changed_.wait until the pipeline prerolls, fails, or runs out of pads with nothing linked. A stop request comes from a signal handler, and a signal handler cannot call notify on a condition variable. So the clean approach is to poll: wait_for with a 100 ms period, and check the atomic after each timeout. Preroll will take a pointer that may be null, so existing callers keep their behaviour. When the stop flag is seen it returns E_ABORT. I will return before the kNoStreamOfKind check, because that check would misread a half-settled state. The pipeline stays PAUSED at that point. The caller throws, and the graph's destructor probably tears the pipeline down, but I should confirm that teardown works mid-preroll.

The reader side needs the same treatment. MediaReaderFilter gets a stop pointer through SetStopRequest, and WaitForSample polls it the same way. It only gives up when no copy is in progress, and then returns S_FALSE. InputReader passes the flag through to both the filter and Preroll. InputReader also rejects non-regular, non-block files up front, since a FIFO could block forever before any of this polling starts.

For the error text, OnBusMessage already logs the element name and GError message. I will keep only the first such error, as "element: message", under mutex_. Later errors are usually consequences of the first one. FirstError reads it from const code, so mutex_ becomes mutable. InputReader::CheckResult appends that text to the message, or "stopped while opening" for E_ABORT. It has to tolerate graph_ being null, because CheckResult is also called before the graph exists.

Tests should cover these cases. Reading a long file with audio and video while one reader stalls should keep memory flat; the measure is that queue levels stay near the limits, not something proportional to the file. Setting the stop flag during a slow preroll should return E_ABORT within roughly one poll period, and the resulting exception should mention the stop. A corrupt file should produce an exception message that includes the failing element and its message. Passing a null stop pointer should leave Preroll waiting exactly as it did before.